When I pick or step to a preset whose file has been deleted or replaced since the folder was read, the box still shows that preset as current. The loaded state is unchanged, and the host saves the wrong preset name. The box should go back to the preset that is really still loaded. A name such as "MIX: Wide.oqp" should also no longer be mangled by the drive-letter handling.

At present loadPreset sets the current preset name before it reads the file, and it quietly does nothing when the XML is null. The window then calls followParametersAndOrder as though the load worked. The box has already moved on to the item the user picked, so a preset that cannot be read leaves the box, the stored name and the actual state out of step. I am making loadPreset and setStateFromXml return a bool, and the name is set only after the apply succeeds. On failure the window needs a way to point the box back at processor.getCurrentPresetName(). setPreset alone is not enough for that. If the old path is no longer listed, the stepped-to item would stay current, so the new method clears currentItemId first and then rebuilds with the full-path lookup. It tells the listener nothing, so it cannot trigger another load.

I am also tightening path normalisation. The current loop strips every "X:" pair from C to Z anywhere in the path, which breaks names with a capital letter followed by a colon. A drive prefix should be removed only at the start of the path or right after a leading slash. Tests should check that "MIX: Wide.oqp" and "MIX Wide.oqp" resolve to different files, and that Windows-style C: and Z: paths still resolve.